Several form source files each define their own small helper that paints a widget's background a solid colour: turn on auto-fill, copy the palette, set the Window role, put the palette back. Several also define their own helper that sets an object name and returns the widget. These copies are the same apart from their names and are drifting apart. The evaluation form should stop keeping its own background-fill copy and use the shared platform behaviour that the other forms now use. Every panel, value box, rule line and objective row must look exactly as it does today.

In this file an anonymous-namespace function, fillBackground, takes a widget and a colour. It sets autoFillBackground to true, copies the widget's palette, sets QPalette::Window to the colour and assigns the palette back. It has six callers. valueBox and rule pass the parent's Base and Mid palette colours. Objectives_Outer and Objectives_Inner pass the form's Base colour. Each objective row in addObjectiveRow passes Qt::white. Form_Load paints Picture1[0] with platform::PanelColour(). The other forms have the same code under other names: fillWith in one, and inline palette edits in the switchboard and in a tab-panel helper. Two of them also carry their own `named` template. That duplication is the problem.

Those other forms are moving to platform::FillBackground and platform::Named, so here I replace every fillBackground call with platform::FillBackground, keep the same arguments, and delete the local function. I considered keeping fillBackground as a thin wrapper to make the change smaller. That would leave another name for readers to trace, so I call the shared one directly. The shared function can apparently be called with one argument and then defaults to the panel colour. I still pass the colour explicitly in Form_Load: it says what it means, and it avoids depending on a default I'd have to check. Every other call site passes a different colour, so those must keep an explicit argument anyway.

For the result to be identical, the shared function must do exactly what the local one did: auto-fill on, and the Window role set on a copy of the widget's current palette. If it used a stylesheet or touched other palette roles instead, the sunken value boxes and the Mid-coloured rule lines could render differently. I need to confirm that in the platform implementation. This file must also see the declaration. Another form adds an include of platform/Look.h for Named, so FillBackground is probably declared there too. This file already uses platform::PanelColour, but I should check the header before relying on it.

A test should pin the observable state, not the helper. After Form_Load, Picture1[0] has autoFillBackground set and its Window colour equals PanelColour. A newly added objective row has a white Window colour. The objectives inner and outer widgets carry the form's Base colour. A rule takes its parent's Mid colour. These checks hold whichever helper does the work.